The checks that run before drawings are sent by e-mail sit inside the Send menu handler and read the main screen's text fields directly. Because of that they cannot be tested without driving the whole window. I want these checks available as a plain rule over the project and the personal fields, with the same messages and the same order. That way every refusal case can be covered by an ordinary model test.

Today Send_Click runs three checks in a row, and each one shows its own message box. The first is CheckProject on the project, whose message gets the heading "De tekening(en) kunnen niet verzonden worden !" followed by two line breaks. The second is the e-mail address in main->Text1[11]. The third is the smtp server in main->Text1[12]. Both fields are trimmed before the emptiness test. I will move this into a function next to CheckProject that takes the ProjectState and the PersonalFields. It returns the first problem's full text, or an empty string when sending may go ahead. The handler then shows that text with a single MsgBox using ErrorTitle. The alternative is to keep reading widgets and test through the UI fixture, but that ties the rule to TextField. Going through the personal-fields interface lets a test use a plain PersonalFieldsStore.

The order must stay as it is: mark problems first, then the address, then the server. The test should pin down four cases. The first is a ready project, which gives an empty result. The second is an incomplete mark, made by clearing a compartment's FillCode; here the expected text is the heading plus whatever CheckProject says, so that wording is not duplicated, and the test should also check that CheckProject really is non-empty. The third is an address of only spaces, which shows that trimming is applied. The fourth is an empty server, with the two-line smtp message exactly as the user sees it.